This pty source file does not match the project's formatter output. Its includes are out of sorted order, a one-line helper and a wrapped return do not follow the configured line length and brace style, and one brace initializer is spaced differently. A formatting check would flag the file, so it should be brought in line with no change in behavior.

The file is close to the formatter's style but drifts in four places. The system headers put sys/ioctl.h ahead of stdlib.h, so they are not in sorted order. The body of failure() sits on the same line as its signature. The return expression in add_fd_flags is broken across two lines even though it probably fits within the configured column limit. And in Link::create, the declaration of st is written as stat st{} where the formatter wants a space before the braces, probably because a struct keyword comes first. The right fix is to run the project's formatter over the file rather than edit by hand, so the result matches what the check expects.

All of this is whitespace and ordering. The header moves only reorder system includes with no dependency between them, and every function keeps the same logic. Other files may be reformatted in the same pass and still need a look. No new test is needed. The existing tests for Pty and Link should pass unchanged, and a clean formatter check on this file is the real acceptance signal.